The archive editor cards have three problems. A read-only archive cannot be browsed: First, Last, Next and Previous report an access error even though they only read. Record counts and the position label are held in 32-bit integers, so a large archive would wrap around and show or read the wrong record. The bound fields accept characters the archive's Windows-1252 records cannot store, and those characters are lost or mangled on Save. I want browsing to work on read-only archives, with only Save requiring write access. Positions must be correct at any file size. Fields should refuse characters the archive cannot hold.

At present every navigation handler (cmdPrimoClick, cmdUltimoClick, cmdAvantiClick, cmdIndietroClick) and readRecord open the archive through ArchiveFile::open, which always opens ReadWrite. If the archive file carries only read permission, the open fails and the user gets accessError just for paging through cards. cmdSalvaClick uses the same open. The opening step itself has to distinguish a read open from a write open. I am giving ArchiveFile::open an access mode that defaults to reading, so the readers stay as they are. cmdSalvaClick is the one caller that asks for ReadWrite, and when that fails it reports saveError as it already does.

I considered an alternative: keep a single ReadWrite open and fall back to ReadOnly on failure. I am not doing that. It hides the intent at each call site, and it still attempts a write open merely to read a record. An explicit mode that defaults to Read keeps the readers honest. The write path in ArchiveFile also checks isWritable, so a card opened for reading cannot write by accident.

The second issue is width. count() is currently an int computed from file_.size() / recordSize_. positionOf parses the label with toInt, and readRecord, RecordToCard and loadRecord all take an int. I am moving all of these to qint64. That covers the local variables c, p and n in the navigation and save handlers, and positionOf now uses toLongLong. The header declarations change to match. loadRecord overrides RecordTarget, so that interface and every other implementer probably need the same change; that still needs a look across the project. readMany still takes an int for max, which is fine because it is a batch size, not a position.

Some edge cases need checking. A label with more digits than qint64 can hold makes toLongLong fail, so positionOf returns -1 and the handlers report an access error instead of jumping to a wrapped-around record. The text::isAllDigits check and the n > 0 test still reject signs and zero. In Save, the existing p > f.count() guard against padding a replaced file with a gap keeps working with the wider count. New cards get f.count() + 1 computed in qint64 with no overflow. Navigation stays within 1..c as before. ArchiveFile::read now also refuses n beyond count(), so a stale position reads nothing instead of a short tail.

For the fields, I am calling input::windows1252Only on each bound widget in bindFields, next to the existing maxLength limits. I am placing it before the QLineEdit and QComboBox branches so that check boxes and any other bound widget get it too. This probably stops characters outside the code page at input time instead of letting Record::setText substitute them silently on Save. Text already stored in the archive, including bytes the code page leaves undefined, must still round-trip unchanged. The archive test for undefined bytes pins that down.

Tests should cover several behaviours. A read-only archive opens and counts with the default access but refuses a ReadWrite open, and its contents stay untouched. Save against a read-only archive fails through the save access box. A position label too large for qint64 is treated as an error. Folders, pipes and dangling links are rejected without being created or opened. A test for counts beyond the int range would need a huge file, so the type change is better pinned by compiling against the qint64 signatures.